Every document suite file wires up its function table by hand. Each file has a set of free functions, and then an installer lambda assigns each one to a field of the suite table. For the tag suite that is SetTag, GetTag, HasTag and RemoveTag. This is repetitive, and it is easy to get wrong: a function can be written but never assigned, or assigned to the wrong field, and nothing reports it. I want the tag suite registered the same way as the hit-test, transform-art and text-frame suites. Its behaviour and error codes must stay exactly as they are now.

Right now this file defines four free functions in an anonymous namespace: setTag, getTag, hasTag and removeTag. A SuiteInstaller lambda fetches suiteTable<AITagSuite>() and assigns each function to the matching member. The functions themselves are fine. setTag accepts only the "string" type and rejects an empty name or a null value. getTag returns kNoSuchTagErr when the tag is missing and writes the c_str pointer only when value is non-null. hasTag reports whether the tag exists. removeTag erases the first matching pair from n->tags. The problem is the wiring. The field names are typed a second time in the lambda, and a slip there fails silently.

The hit-test, transform-art and text-frame suites are moving to one pattern. A struct declares `using Suite = ...` and holds static member functions named exactly after the suite fields. The file then ends with `SuiteInstaller installer(installOps<X>)`. I'll follow that pattern here with a TagOps struct whose Suite is AITagSuite and whose statics are SetTag, GetTag, HasTag and RemoveTag. I could keep the free functions and only rename them to match the field names, but that would still leave the hand-written lambda in place. The reason to use the shared struct form is that installOps does the mapping from names, so a mistyped member name should fail to compile instead of leaving a field null. I haven't checked how installOps behaves when a member is missing or extra. I should look, because that decides whether a forgotten op is an error or just stays unset.

The bodies move across unchanged. The checks for artOf, type and name, the lookup through n->tag(name), and the find_if erase all stay as they are, so every error code stays the same: kBadArtErr, kBadParameterErr, kNoSuchTagErr, kNoErr. The edge cases to keep are the ones already there. A null value in GetTag is allowed and just skips the write. SetTag rejects an empty name, but the other three accept it. RemoveTag deletes only the first matching entry. The pointer GetTag hands back stays valid only while the tag is alive, and the move to a struct doesn't change that.

Nothing else in this file needs to change. The artOf helper and the SuiteInstaller type come from shared code, and installOps must already exist there because the other suites depend on it. The art suite is dropping its free functions too, and its text-frame counterpart now goes through artOfType. Those changes are related but separate.

A test should fetch the AITagSuite table after install and check that all four entries are non-null and work. It should set a string tag, read it back with GetTag, confirm HasTag reports true, remove it, and then see kNoSuchTagErr from both GetTag and RemoveTag. It should also check that a non-"string" type gives kBadParameterErr, and that a null art handle gives kBadArtErr.